Every new compression component starts with no Abort/Retry/Ignore handler, so a failing entry aborts unless each caller wires up the box itself. The program should set one process-wide box at start. That box must offer Ignore only where skipping is harmless, which is a failed deletion.

Right now the constructor is defaulted, so OnProcessFileFailure starts empty. DoOnProcessFileFailure builds a TFXCFailure with SystemError, Message and Prompt, then calls the handler. With no handler set, the header comment says a failing entry aborts. Every place that creates a TFlexCompress has to assign the handler, and any place that forgets gets silent aborts. I'll keep a function-local static FailureHandler, add a static SetDefaultFailureHandler that assigns it, and have the constructor copy it into OnProcessFileFailure. Copying means each component can still replace its own handler without touching the process default. I prefer a function-local static to a namespace-scope global because it avoids ordering problems at start-up. The default is not guarded by a lock, so the program must set it once, before any archive is opened, and the header should say so.

The failure also needs a CanIgnore field, set only when the operation is poDelete. Skipping an entry that is being written or extracted would leave the project without it. Tests should check three things. A component constructed after the default is set receives it. One constructed before keeps whatever handler it already had. CanIgnore is true for poDelete and false for the other operations.